The asset-serving functions live in the `shell` namespace, yet the scheme handlers that use them already sit in `hostkit`. The IPC request helpers are split off under `ipc`, and the embedding tools under `embed`. Callers and tests end up reaching into several namespaces for what is one host-side serving layer and one manifest-building layer. The serving and IPC pieces should be reachable through the host kit's namespace, and the embedding helpers through `manifest`, so the namespaces match where the code belongs. Behaviour must not change. Tests, the fuzzer and the WebKit callback should keep passing as they are.

This test file checks the embedded asset server. It calls `shell::serve_embedded_asset` on a fixture table and on the program table, `shell::asset_table_path` for path normalisation, and `shell::asset_content_type` for type sniffing. Its small `header` helper takes a `shell::AssetResponse`. The assertions cover several things: which table path answers a request, how fallbacks work, what content type comes back, and which pages get a Content-Security-Policy with their inline script digests. None of that is wrong. The only problem is the namespace these calls go through.

That namespace no longer fits. The scheme handler code already builds `hostkit::SchemeResponse` and `hostkit::SchemeHandler`, but it calls down into `shell::` for serving. It also uses `ipc::parse_ipc_request`, `ipc::ParsedCommand`, `ipc::make_invoke_request`, `ipc::format_answer` and `ipc::kAssetOrigin`. So one layer is spread over three names. I am moving the serving functions, the inline-size limit `kLargestAssetServedInline`, `asset_served_inline`, the IPC parsing pieces and the asset origin constant under `hostkit`. The embed tool helpers go under `manifest`: `read_front_end_files`, `build_chd_shared_key`, `inline_scripts`, `parsed_script_text` and `csp_sha256`. Those helpers produce manifest data, and `manifest::program_asset_table` and `manifest::find_asset` already live in that namespace.

I could leave `using` aliases or forwarding declarations in `shell`, `ipc` and `embed` to keep old call sites working. The number of callers is small, though, and all of them are in this project: the scheme handler, the WebKit `answer` callback, the fuzzer and the tests. Aliases would keep both spellings alive with nothing pushing anyone to drop the old one. So I rename everywhere in one step and let the compiler find anything I miss. If two namespaces both declared these names for a while, ADL or overload confusion could probably hide a stale call. Removing the old namespaces outright avoids that.

In this file the work is mechanical. `header` now takes `hostkit::AssetResponse`, and every `shell::` call becomes `hostkit::`. Types from `manifest`, such as `manifest::AppConfig` and `manifest::CspUnmodifiedDirectives`, stay untouched. So do the `asset_test` helpers. Other places need the same rename: the fuzzer entry point, the scheme handler test that compares inline and worker answers against a direct serve, the GTK/WebKit `answer` function (whose continuation line needs re-indenting), the host's `asset_answer`, `start_url_for` and command handler, and the embed tool tests. The headers and sources that declare these functions still need a look so their namespace blocks move too. Any build file listing namespaces or include paths probably needs attention as well.

The edge cases to watch are behavioural, not syntactic. Nothing in these tests changes its expected values. The `/%5C..%5Cx` normalisation still maps to `//../x`. Undecodable data still falls back to the entry page. A corrupted entry page still fails. Headers stay empty for non-page files and when there is no policy. If any of these shift after the move, the move is not pure. That would point to two copies of a function, or to a default that came from the old namespace's context.

No new tests are needed. The existing tests are exactly what should pin this down. They should compile against the new names and pass with identical expectations: request resolution, normalisation, content-type order, policy digests, unmodified-directive handling, and the program-table pages. The scheme handler test should keep checking that a file larger than `kLargestAssetServedInline` is answered on a worker. The fuzzer's invariants should still hold under the renamed calls.